Whether the last settings load or save failed, and why, is kept in hidden file-local globals, apart from the program-wide settings record that everything else reads. So this state is not reset together with the record, and nothing outside the settings code can inspect or clear it. I want the last error text and the "last load failed, refuse to save" guard to be part of the program-wide settings record. Behaviour should stay the same: the same messages, a save refused after a failed load, and nothing extra written to the settings file.

Today the settings code keeps two anonymous-namespace globals, g_lastError and g_loadFailed. The number parser writes g_lastError when a value is not a number from -32768 to 32767. LoadSettings clears g_lastError, resets AppSettings to a fresh AppSettingsRecord, and sets g_loadFailed when the file is unreadable or loadInto fails. SaveSettings refuses to overwrite the file while g_loadFailed is set, and its fail lambda stores the reason and prints it to stderr. LastSettingsError returns g_lastError. None of this is part of AppSettings, even though AppSettings is the one program-wide instance the rest of the program works with.

I will add a small member to AppSettingsRecord holding the error text and the load-failed flag, and point every use at AppSettings.File. I could keep the globals and add a reset function, but putting the state in the record is simpler. The existing AppSettings = AppSettingsRecord{} in LoadSettings then clears both fields, so the separate clear goes away. Load errors still survive, because they are written after that reset. The fail lambda needs no capture, since AppSettings is a global.

The new member must never reach the ini file, so I need to check that the save path writes fields one by one and does not walk the whole record. Any code that copies AppSettingsRecord and assigns it back, such as a settings dialog, would now also overwrite the error and flag; that still needs a look. Tests should cover these cases: an unreadable file makes LoadSettings fail, LastSettingsError names the path, and SaveSettings refuses with the "was not loaded; not overwriting it" message. A bad number gives its message. A later successful load clears the error and allows saving again.